Redaction can break content that it should leave working. When a blanked glyph is a parenthesis inside a literal string, such as blanking the first glyph of ((ab)), the string blanked in place closes early or never. When an inline image has no EI, the output appends EI at the very end, so everything after the ID, including the content that was read as text and the painted boxes, becomes image data. And a show after ET with no new BT moves once a run before it is blanked. Redacted pages should keep every kept glyph where it was.

In the painted-block test the last case is "BI /W 1 ID \x01". It now expects the content unchanged with the closer "\nEI" at the end. That matches the rewriter, which builds the tail from trace.closers and adds "\nEI" when trace.image_open is set. The interpreter, though, finds no EI and reads everything after the ID as content. That is how "BT BI ID(abc) Tj" yields glyphs at all. Putting EI at the end makes a reader take those same bytes, and the boxes appended after them, as image data. The fix is to close the image right where it was left open: the trace records the offset just past each ID whose EI never came, and the rewriter inserts "\nEI\n" there when it paints. The expected outputs become "BI /W 1 ID\nEI\n \x01" and, for the text case, "BT BI ID\nEI\n( bc) Tj" followed by "\nET".

One flag is not enough for that, so image_open becomes a vector, open_images. Several IDs can be left open, because content read after one open image can hold another BI ... ID. There is a cost to watch. If each later ID searched the rest of the data again for an EI, many open images would take quadratic time. Once one image has found no EI, no later one can find it either, so op_image_data can skip the search and record the image as open. The interpreter tests then count open images instead of checking a bool, with a case that leaves two open.

For parentheses: edit_op blanks kept strings in place unless plan.rebuild is set. In "BT ((ab)) Tj ET" the first glyph is the bare '('. Replacing it with a space leaves "( ab))", which closes the string one parenthesis early. The inverse case leaves a string that never closes. A rebuilt string escapes every parenthesis it keeps, so the check I need is narrow. It walks the kept glyph sources of each literal string, skipping backslash escapes and tracking depth, and falls back to the rebuild only when the string has a blanked glyph and its kept parentheses dip below zero or end unbalanced. Hex strings are not affected. The test expects "BT [( ab\\))] TJ ET", the rebuilt form with the now-unpaired ')' escaped.

The third problem is in the interpreter. ET sets in.last_show to -1. The text matrix, however, survives ET, and a Tj before the next BT continues from the pen where the last show left it. Forgetting the last show at ET probably lets the rewriter treat the end of "(my secret) Tj" as something nothing depends on, so the compensating advance goes missing and "(word) Tj" after ET shifts left. Keeping last_show across ET keeps that advance in the count. The expected rewrite becomes "[(my       ) -832 ] TJ ET (word) Tj". The -832 there is the same shift as in the first case: 2332 for "secret" minus 1500 for the six spaces.

I turn the font-placement test into a case table so that both contents go through the same check. Each case re-interprets the rewritten page with the same resources and asserts an unchanged glyph count. It also asserts that the listed glyphs keep their origin x within 1e-3. Those are 10 and 14 in the first case, and 9 and 12 in the second, which are "word"'s first glyph and the final glyph.

Edge cases to keep in mind: an escaped parenthesis must not count toward depth. A string with no blanked glyph must never be forced into a rebuild. The EI insertion must only happen when painting, so that a content-only rewrite leaves the image bytes alone. And the sort of the edits must place the zero-width insert at id_end correctly relative to any blank edit that starts at the same offset.